The command line cannot study a corpus split into parts. It cannot show the parts, their specific forms, a correspondence analysis, or how a form progresses through the parts. Users need a `corpus` command and a `progression` command. Both should take `--partition`, and progression should take forms after the files.

The Arguments struct carries what the parser reads for every command: collocate options and thresholds, then the presentation. It has nowhere to put the things the new corpus commands need. The first is the variable that groups parts, which stays empty when each part stands alone. The second is the forms a progression follows. The third is the minimum frequency below which a form is dropped from the correspondence analysis. I add three members for these. The strings stay in code page 1252, like the rest of the arguments, so the parser's decoding applies to them.

The frequency default should not be a literal. I take defaultAnalysisMinFrequency from the correspondence analysis header, so the core and the CLI agree, and that means including that header. The parser has to fill these members. For progression, the leading words that name existing files are the files and the remaining words are the forms. The parser also has to scope --partition to the new commands and --min-frequency to corpus. Tests should cover the missing-file messages, forms that are several words, a zero --min-frequency, and the unknown partition variable.